The planner has no Edit menu and no way to undo or redo a change. A wrong click on level, realm, class, a stat, a spec line, a realm ability or a master level has to be fixed by hand. Users want Undo and Redo in a localised Edit menu, in German and English. The entries should name the step they will revert, for example "Undo Raise Strength to +10", so users know what will happen before they click.

The UI text ids live in the ui_text namespace as constexpr ints grouped in numbered blocks. The master levels page ends at 2607, and each id gets a German and an English string in the kTexts table. The document wrapper already forwards modification state through modifiedChanged. I am adding a historyChanged signal, driven by OnHistoryChanged, so the Edit menu can refresh its Undo and Redo labels whenever the history moves. The menu needs text ids for its title, for plain Undo and Redo when there is nothing to describe, and for labelled forms with a %1 placeholder. Each kind of undoable step also needs a template.

I am reserving the 2800–2899 block so edit menu ids do not collide with page ids, leaving room to add more step kinds later. The step templates follow one rule: %1 is the record's name (a stat, line, race, ability) and %2 is the value. That way the code building the step label can substitute both the same way every time, even when a template uses only one. I split raise and lower, and on and off, into separate ids rather than building verbs in code, because word order differs between German and English. A test should check that every new id has non-empty text in both languages and that %1 and %2 appear where the comments say.